The "create database" file picker currently opens as an ordinary open dialog. Its button says "Open", and the system treats the chosen name as an existing file. Creating a new library should show a save-style dialog with a "作成" (create) button, so users can see they are naming a new file.

CreateDatabaseRequest currently returns the plain request built by request(), with the mdb filter and default suffix and nothing else. FilePickRequest has no way to say that the dialog names a file to be made. QtDialogService::pickFile therefore always calls setAcceptMode(AcceptOpen), and the create dialog looks and acts like an open dialog. I am adding two fields to the request. The first says the chosen name is a file to be made. The second gives an accept-button label, and leaving it empty keeps the system's own text. Only the create request sets them: it turns the first on and sets the label to "作成". The other requests keep their defaults, so they stay as they are.

In pickFile, a request for a new file gets AcceptSave. Save mode normally brings up the system's overwrite confirmation. Our caller already reacts to an existing name with its own message, so I am setting DontConfirmOverwrite to avoid asking twice. The custom label is applied only when it is non-empty. A test should check that CreateDatabaseRequest marks the request as making a file and carries the "作成" label. It should also check that the open and title requests leave both fields at their defaults.